The restart prompt's window title still reads "Restart Harkwell", while the question under it and the rest of the app write the name as lowercase "harkwell". The title should follow that spelling. On some desktops the alert is also narrow enough to cut its bold title. The full title should always be readable.

In promptAndRelaunch I build a QMessageBox with the title "Restart Harkwell", the text "Restart harkwell?", the reason as informative text, and Restart Now and Later buttons. Qt sizes a message box from its text and buttons, not from its title. A window manager that sets the title large and bold, such as GNOME's centred title, can then truncate it. The menu window's comment already notes the same clipping problem for a narrow window. The other alerts, in SettingsDialog::reject and RecorderUI::confirmDiscard, are getting the same fix through a shared AlertSize::fitTitle helper. I call that helper here too instead of setting a fixed minimum width, so all alerts widen the same way.

I also lowercase the title to "Restart harkwell" to match the branding change in the settings, welcome, menu and recorder titles. I call fitTitle after the texts and buttons are set, so it measures the finished box. A test should check the new title string and that the alert is at least as wide as its title needs.